The access control page includes headers from the application layer (the file dialog, messages, whole-file helpers), so the pages library depends on the app. Its string lookups take bare unsigned numbers. Pages should stand on their own, with string ids that carry their type.

Today the access control page includes app/file_dialog.h, app/messages.h and app/whole_file.h. Its local Caption helper takes an unsigned id and passes it to ResourceString. That means a page library reaches up into the application, and any integer can be used as a string id. The tests show the same looseness. They use literal control numbers such as 1058, 1059 and 1 for the message dialog, and each test file defines its own unsigned-id Resource/Text wrapper.

I am moving those helpers under pages/ so the page depends on its own layer, config, files and resources rather than on the app. I am also changing Caption to take StringId. I prefer this to keeping thin forwarding headers in app/, which would leave the dependency tangled. Every user of the old paths has to change with it, including the tests and the configuration window. Those tests should switch to the named error::kMessage, error::kCode and kOk ids and to a shared ResourceText(StringId). The tests should pin down that the ACL file error messages still show the expected resource text after the move.